The command-line tool interprets one learner run at a time: giving --learner-folder twice is rejected as "given twice". People who run the learner several times, for example with different settings, want to compare those runs without opening each interpreted file and lining them up by hand. The tool should accept --learner-folder more than once and then produce one comparison table: each run's weight and violations side by side, under headings named after its folder. Each missing constraint should be reported once, with the runs that selected it. A single folder should work exactly as it does today.

Today ParseCommandLine walks the known options, and each option points at an optional string. Any option whose value is already set is refused with "option '<name>' given twice", --learner-folder included. Later the single learnerFolder is moved into CliOptions::LearnerFolder. So a second run can't be named at all, and the first thing to change is that --learner-folder must be allowed to repeat while every other option keeps the twice check.

I'll special-case the learner-folder option in the loop. Each value is appended, in order, to a new vector that lands in CliOptions::LearnerFolders. The optional is still assigned, so the existing missing-option check and the assignment to LearnerFolder keep working. LearnerFolder then holds the last folder given, which is harmless because the comparison path reads the vector. I considered replacing the optional with a list for every option, but only one option needs it, so a narrow branch is the smaller change. An empty value such as "--learner-folder=" gets rejected with "needs a value" right away, since an empty folder would only fail obscurely once the runs are read. Whether one folder or several means comparison is left to the caller: SettingsFor sets ComparedFolders only when there are two or more. One folder behaves as before.

Beyond the parser, the synopsis needs a second usage form, and the details need a paragraph on the Compared table and missing constraints. The header comment on ParseCommandLine must drop "each option is given at most once". Tests should pin down these cases:
- Repeated folders are kept in order.
- A lone folder leaves LearnerFolders with one entry.
- An empty learner-folder value is a usage error.
- --annotation-file given twice is still refused.
- Help text mentions the repeatable form.